Several source files no longer match what the project's code formatter produces. In the command-line front end, the `--preset` membership check, the preset lookup map in `applyTo`, and the `CLI::App` description in `RunCli` are wrapped differently from the formatter's output. The settings model source has similar drift. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change at all to behaviour, options, messages or preset values.

The command-line code works as it should. `addTo` registers `--preset` with a case-insensitive membership check over 6000, 8000, C000, A000, E000 and custom. `applyTo` maps upper-cased preset names to indices 0 through 5 and mode names to 0 through 4. `RunCli` builds the app from a two-line description and the name "morvane". The only problem is layout. The formatter now breaks the `check(...)` argument onto its own line and packs the `kPresets` initializer into rows aligned under the opening brace. It also puts the `CLI::App` brace-init on a fresh indented line instead of hanging it after the brace. The settings model source shows the same kind of drift. Its one-line `applyAsTableRule` and `applyWTablesRule` bodies get expanded, and the preset table gets re-padded. So probably a formatter setting, or the formatter version, has changed under the code.

I will simply run the formatter over the affected files and accept its output. I will not hand-tune the wrapping or add format-off guards. Hand edits would drift again on the next run, and guards would hide the tables from future cleanup. The only real risk in a formatting pass is touching a token by accident. So I will check that the string literals keep the same text, which includes the embedded newline in the app description. I will also check that each map keeps the same keys and values in the same order.

No new test is needed. The existing command-line tests for preset parsing and mode selection should pass unchanged. A formatter check in CI would be the natural guard against this drift coming back.